The virtual programmer board answers only four driver calls: open, write, read and close. When the link sets the bridge chip's latency timer or the read and write timeouts, the board cannot take those calls. It always charges the fixed 16 ms latency wait and treats every short read as a wait for ever.

The board should accept both settings for each open, return to the chip's defaults on every new open, and charge time by what the host set. It should also gain a fault in which the firmware stops answering after a set number of bytes. That way we can test that the host bounds its waits against a hung board, not just against an unplug.

Today `driverRead` raises a violation whenever the host asks for more bytes than the board will reply. It adds `timing::kUsbLatencyTimerUs` to any read that never completes. `usbReadUs` takes that same constant for any reply shorter than a packet. `driverWrite` takes every accepted byte into `boardAccept`, and only the unplug fault can cut it short. So the model has no driver-level state for the latency timer or the timeouts. The driver seam is also gaining `setLatencyTimer` and `setTimeouts` entries, and the board has to implement them or the link falls back to its defaults.

I'll hold the settings per board as `latencyTimerUs`, `readTimeoutUs` and `writeTimeoutUs`, and reset them in `driverOpen`, because the chip forgets them when the device closes. `driverSetLatencyTimer` rejects anything below `timing::kUsbLatencyTimerMinMs` with status 6, invalid parameter, as D2XX does. Both setters check the handle and the unplug fault the way the transfer calls do. `usbReadUs` takes the latency as an argument rather than reading the board, so it stays a pure cost function.

The stall fault is the real point. Another kill-style flag would not work, because a stalled firmware behaves differently from a vanished device. The FT245R still fills its 256-byte receive buffer, so a write keeps going for up to `kBridgeReceiveBufferBytes` past the stall. Only after that does the write block, and it ends short after the write timeout with kFtOk. I model this with `bytesBeforeStall`, which caps each transfer at what is left before the bytes moved reach `stallAfterBytes`. `noteMoved` flips `stalled` and counts the fault as fired. A `heldInBridge` vector keeps the bytes the bridge swallowed, and `attachBoard` clears it along with `stalled`. A write that cannot finish and has no write timeout is a violation, because the real driver would hang.

The read side needs care. A short read from a silenced board is not the host's fault, so it must not raise the "reply bytes to come" violation. It is only a violation if the host left the read timeout at 0. A board counts as silenced when it has stalled or when the stall cut this read, and only if an unplug did not end it. When the board is healthy and the host over-asks, the old wait-for-ever message stays for a zero timeout. With a timeout set, the over-ask becomes a separate "the read times out" violation, since the link still miscounted.

For time, a read that waits out is charged `usbWriteUs(given)` plus the read timeout when one is set, or the latency timer when none is. An unplug ends the read at once. In that case I keep the old condition, `count > pending`, rather than `given < count`, so the unplugged path charges what it did before. A complete read still pays the latency timer only when it is under a packet.

Tests should pin down several things. With the latency call present, the link leaves the board at a 2 ms latency. Without it, the board stays at 16 ms. Reopening resets the value to the default. Status and identification reads cost 1+1 and 54+2 microseconds plus that latency. For the stall, I want to check that exactly 256 extra bytes are taken, that the write reports the short count after its timeout, and that reads from a stalled board end short without a violation once timeouts are set. The board header also needs to include `timing.h` for the new defaults.